When a configured main image name breaks the ".bin" rule (CJK paths allowed, but blpath, syspath or cp_syspath does not end in ".bin"), the command fails with a closing line that only says "parameter error". A lone warning names the key, but not the section or the offending value, and gives no advice on the fix. The closing line should name the section, option and value, and say what to write instead. Separately, a missing agent image is sometimes reported against the wrong lookup folder, for example when its name contains "../" or config.ini sits in a subfolder of the tool folder.

Today BinRuleBroken checks three things. Chinese paths must not be forbidden, the path must be non-empty, and it must not end in ".bin". When all three hold, it logs the warning "chk_chinese_forbid 0, %s not ended by .bin" with just the key and returns true. The callers LoadBootloader, LoadSystem and LoadCpSystem then return SharedDefs::ParameterError. That code travels up to the command line's closing line, which prints the code's own text. The user learns that some parameter was wrong, but nothing in that final line points at config.ini, the section, or the value they typed.

I want the loader to leave behind a description of what it refused, which the closing line can pick up. The loaders return plain int codes through several layers. Threading a message back through every signature would touch far more than this rule. A small per-thread note is lighter: the config text and a hint, stored with the code they belong to. The load runs on the thread of the command that asked for it, so a thread_local slot fits. BinRuleBroken therefore needs the section name as well as the key. It will note text of the form section[...] option[...] value "..." does not end in ".bin", plus the hint to give that option a file name ending in ".bin", under ParameterError. Each caller already has sec in hand, so it just passes it along. The warning stays as it is.

On the reading side, the closing-line code in the command entry moves into one function, FinishedLine. It takes the file cause and the config refusal. It replaces the code's text and hint with the refusal's only when the refusal's code equals the result. That way a stale refusal cannot describe an unrelated failure such as a missing file. Taking the note clears it, and ClearFailureNote must also drop it, so that a later closing line starts afresh.

The agent lookup problem comes from a different place. The device-side check guesses the lookup folder after the fact. If the resolved path sits under the tool folder and not under the config folder, it calls it the tool folder. That guess goes wrong when the config folder is itself inside the tool folder, or when a name like "../x.bin" resolves outside where the user would look. The load already knows which folder it joined the name to. So LoadAgent should record that on the record, in a new ag_from_tool_folder field on the agent image record. The record struct needs this field, and the check needs a parameter to carry it into LookupOf.

The flag has three cases. It starts false at the top of LoadAgent, so a reload never keeps an old true. An explicit agpath takes the value of toolBase, which is true only when tool_basedir is present and set to 1. The fallback to agentboot.bin, used when nothing resolved, sets it to true, since GetDefaultAbsFile looks in the tool folder. Other images keep the config-folder lookup, so callers outside the agent pass false by default. The security/headpath branch still needs a look to see whether it ever sets ag without going through these paths.

Tests should pin down a few things for the closing line. A refused value replaces the code's text and appends its hint when codes match. It stays out under another code. It is consumed after one use, and the plain code text still appears when nothing was noted. For this loader, a blpath, syspath or cp_syspath without ".bin" should leave a note naming the right section, option and value under ParameterError. The agent's flag should follow the tool_basedir, explicit path and default cases.